Two things go wrong when a drum set is opened. First, a set that has moved along with its samples finds each sample beside it but rewrites the stored entry to the new full path. The set then differs from what was saved, even though nothing changed. The entry should keep the path the set stored, and the voice should still play. Second, when a sample is too large for the memory left, the user is either told nothing or told it is not a sound. Instead, one message should name the file ("Not enough memory to load …"), no locate question should be asked, and the rest of the set should keep playing.

Today, when the session updates after Open, a sample that is missing at its stored path but found beside the set has its entry replaced with the full path beside the set. The existing test expects entry(0) to become dir / "set/kick.wav". I want the entry to stay exactly "C:\\Old Place\\kick.wav" while the voice still loads. Resolution has to happen when the file is loaded, not by rewriting the document. That also fits the existing check that doc.IsModified() stays false. I'll add a check that voice(0, 0) is non-null so that keeping the stored path cannot hide a failed load. The sub-folder case still asks once, with the same question and caption.

Because the stored path is kept, other paths have to resolve it the same way. The preview needs to play the file beside the set. A saved sample list needs the full path, since any set may load it. The command-line relink should write the full path when its output lives elsewhere. Those are probably covered by tests in the editing and kit-on-disk suites, and I need to look at how each caller resolves entries.

For memory, the loader has to tell an allocation failure apart from a file that is not a sound. Decoding reports a no-memory status, and the loader keeps a list of out-of-memory names. The session then shows one message per file: "Not enough memory to load <full path>." It must not treat that file as missing and ask to locate it.

The test writes a sparse WAV of kMaxSampleFrames frames beside the set, plus a small sample elsewhere. It runs the load in an EXPECT_EXIT child that first limits address space to 256 MiB, exiting 2 if the limit can't be set. The child prints the shown prompts to stderr and exits 0 only if voice(0, 0) is null, voice(1, 0) exists, and nothing was asked. The regex pins the single line exactly. Sanitized builds skip the test because the sanitizer's address space leaves no room for a limit.